When a numeric field holds a character it does not accept, such as a comma or a letter, the form clears the field without a word. The user sees their input vanish and gets no reason, so they are likely to type the same thing again or think the program is broken. The field should keep being cleared as it is now, but the user should be told why at that field, for a few seconds. Whole-number fields need their own wording, because a full stop is not allowed there either.

Today TForm1::ValidateNumericField takes the field's text and empties the edit when the text is non-empty and HasForbiddenCharacter finds a forbidden character. That is the whole response. Some fields run this check when the user leaves them, and some on every change. Either way the text disappears with no explanation. The rule is correct. The only gap is that it gives the user no feedback, so I want to keep the condition exactly as it is and add the explanation after the clear.

I will reorder the function to return early when the text is empty or clean, then clear the field and show a tool tip just below the edit, at mapToGlobal of the point (0, height). The tip will time out after a few seconds, using a constant of 4000 ms. The wording depends on which forbidden set was passed. If it is kForbiddenIntegerCharacters, the message is "Only digits are allowed here". Otherwise it is "Only digits and a full stop are allowed here". I could have a status bar message or a message box instead, but a box would break the exit-checked flow, and the task asks for the reason at the field.

Tool tips are hard to check reliably in tests, so the form will also emit a new inputHintShown(field, hint) signal that a QSignalSpy can record. The test should cover several cases. A decimal field with "0,4" must be emptied on leave and give one hint with the full-stop wording. An integer field with "7.5" must give the digits-only wording. A change-checked field (Edit21) must give exactly one hint at the keystroke, since clearing to empty must not fire a second time. Accepted text and an already empty field must emit nothing. Where it is stable, the test can also check QToolTip::text().